Today, making a new message's spool file opens it with truncation. If a file of that name already exists, such as another process's message or a file someone put back by hand, it is silently overwritten and lost. A new message file should only ever be made fresh. When its name is taken, the existing file stays untouched and the new message gets another id.

Right now MessageFile::Create builds the path from m_id.FilePath() and calls fopen with "w+b", so an existing file of the same name gets truncated. DocBaseManager's StoreDocument and CopyDocumentMessage open their copies the same way. I want an exclusive create that retries with a fresh id: MessageId::CreateNewFile, which uses O_CREAT | O_EXCL, and Create wraps the descriptor with fdopen. A plain "x" fopen mode won't do, because it only fails on a clash and doesn't pick a new id. Since the id can change, Create has to move the key in the in-use set from the old id to the new one. The header comment has to tell callers to read Id() after Create. CopyDocumentMessage's copy parameter must become non-const.

There are edge cases. If fdopen fails, the descriptor is closed and the file just made is unlinked. Once the file has been created and closed, a second Create must not make it again, because that would clobber the message. A new m_created flag handles this: later calls return -1. A test should put a file at the id's name and check two things, for each way the file gets made: the file's contents are unchanged, and the message ends up under a different id.